When the resolver finds no video, the download panel shows only a short headline and a server line, so a longer reason is hard to read whole. Each reason also starts with "Видео не найдено.", which only repeats the headline ("Ошибка! Не удалось найти видеопоток"). The reason should appear whole in the panel below the server line, without that repeated opening, and disappear once the user edits the address.

Today Flow_Failed only passes the reason to notices, and only when the window is not active. The end-to-end test checks three things: that Label4 holds the headline, that Label1 starts with the reason, and that no unexpected dialog came up. Each expected reason opens with "Видео не найдено.", which says the same as Label4 right above it. I want the reason text itself to begin with the actual cause, for example "На странице нет ссылок на видео." or "Сервер no-such-host.invalid не найден.". The opening sentence probably gets dropped where the reason is built, and that spot still needs a look. Label1 must still start with the reason, since the service may add what its second engine found after it.

For showing it whole, I give Main a reasonLabel placed below the server line. Flow_Failed fills it through ShowFailureReason, and URLtext_Change hides it alongside clearing Label4. That way a stale reason never lingers after the user edits the address. A long reason has to wrap inside the panel without covering the buttons; the window tests exercise a 300-character failure and check that the panel's buttons still take their pointer. In the end-to-end test I add a check that reasonLabel's text starts with each reason, using startsWith rather than equality because of the possible second-engine note.